A configuration whose road is nearly 2^24 metres long, with two section boundaries one metre apart at that scale, must read correctly. Both boundaries should survive as distinct positions, so that long roads work and do not silently merge sections.

The fuzz test now saves and reopens every file the reader accepts, and runs those the start-of-run check does not refuse, so accepted files with extreme values matter more than before. A sections line such as "sections: 16777215 16777216" sits right at the edge where single-precision floats stop holding every integer. If the reader, the stored section positions or the length arithmetic pass through float, or through a range check that is too tight, the two boundaries could be refused, rounded or merged. Which of these applies still needs a look in the reader and in KDConfig.

I will pin this down with a read test next to the other KavroConfigRead tests. It starts from BaseConfigLines, replaces the sections line, and asserts that LoadConfigText succeeds, with the error line and message printed if it fails. It then checks that Length() is 16777216 and that SectionPos(1, WHENCE_END) is 16777215. Staying at or below 2^24 keeps both values exactly representable, so the test checks that the reader keeps the boundaries distinct, not how it rounds.